The source files don't share one formatting style. Some put the opening brace of a function on its own line and some keep it on the signature line. Some use one-line `if` bodies, and trailing comments are spaced in different ways. The whole project, including this entry-point file with `app::Run`, should follow one consistent layout so that reviews show only real changes.

At the moment `Run` has its opening brace on the signature line, and its early returns after `start.exitStatus` and `PrepareDesk()` sit on the same line as the `if`. The `fprintf` call is wrapped with its arguments aligned under the opening parenthesis, and the namespace closer has two spaces before its comment. Other files also need function braces on their own line, `if` bodies on a separate line, and a single space before trailing comments. The fix is to bring this file and those into line with that. Only layout changes here: the no-display message text, the `ExitNothingDone` returns and the order of calls stay exactly as they are.

Editing by hand would be fragile, so I'm applying the same rules project-wide in one pass. That covers the test helpers, the option struct's comment columns, and the path utilities. Hand-aligned comment columns collapse to a single space, and long argument lists rewrap to the new line limit. No test needs to change beyond layout, because behaviour is identical. The existing suite should pass unchanged, and a format check could confirm nothing drifts afterwards.